Several fuzz harnesses put together 16-bit little-endian values from input bytes by hand, each with its own shift-and-or expression or a private helper. I want them to share one common way of decoding these values, so that byte order and bounds are handled the same everywhere.

In the CMOS/memory fuzz harness, each 4-byte operation record builds its `low` value from `op[2] | (op[3] << 8)`, widened to `std::uint64_t`. The calling-interface harness has its own `word()` helper, and the hwinspect harness combines `a | (b << 8)` inside `command`. They all encode the same little-endian rule, but each one re-derives it, and none of them states which bounds it assumes. I'll replace each of them with `layout::read16` from `layout/little_endian.h`. The call takes a pointer, an available length and an offset, so every call site now says how many bytes it relies on.

Here I pass `op` with a length of 4 and offset 2. That matches the record stride, though the loop condition `op < image` only bounds where each record starts. The result should be the same value as before. A test should check that a record ending in bytes 0x34, 0x12 still produces 0x1234 for `low`. In the other harnesses, `word` goes away, and `command` takes a two-byte operand pointer. Both of those harnesses need the new include.